The chunked read-and-hash loop used to fingerprint a file's bytes lives privately inside the disk-state recording code, so nothing else can reuse it. The new journal needs to record and check the content hash of the data file it starts from. Hashing a file's bytes, whether from an open descriptor or from a path, should be available in one shared place so every caller hashes the same way.

Today disk_state holds a private `hashBytes(fd)`. It reads in 1 MiB chunks, retries on EINTR, gives nullopt on a read error, and feeds each chunk into ContentHash. I want that loop beside ContentHash so the journal and disk_state share it. I'm calling it `hashRemainingBytes`, because it hashes from wherever the descriptor's offset currently is. disk_state keeps its own open/fstat logic and simply calls it. I also add a path-based `hashFileBytes` for callers that only have a name, probably the journal when it checks its base file's hash.

That path variant has an edge case. Opening a FIFO read-only would block until a writer shows up, so I open with O_NONBLOCK, which a regular file ignores. Then I fstat and hash only when S_ISREG holds. Anything else returns nullopt, and the descriptor is always closed. In disk_state the cerrno and vector includes and kChunk go away.

Tests should cover several things:
- Both entry points give the same value as feeding the whole content through ContentHash, including for an empty file and for one larger than a chunk.
- A directory, a FIFO, or a missing path gives nullopt without hanging.